A farm file that has been edited by hand can hold a code outside its list, such as a soil type of 13 or a compost start month of 12. Today only the farm type is checked. Any other code goes into the run unnoticed, so the farm is quietly simulated as some other choice or as none, and the results look valid when they are not. The run should stop with a clear fatal message instead. The message should name the line and column, what the code is, the value found and the codes its list allows, as the farm-type message already does.

At the moment SimulateFarm loads the model parameters and calls InitFarmType. That call stops the run with fatal message 82 when the farm type is not 1 to 4. The run then goes straight on to ResetAnnualSummaries and the rest of the setup. Every other code in the farm record is trusted as it stands. A one-byte code is now refused by the reader beyond -128 to 127, but a value inside that range can still be outside its own list. Nothing catches it, and later code probably takes it as some other option or as none.

I want this to work like the farm-type stop. I'll add CheckFarmCodes and call it right after InitFarmType, because the farm type decides which codes the farm uses. It asks FirstCodeOutsideList for the first offending code, which gives its line, column, a description, the code and the allowed codes as text. It formats "column %d %s %d (codes %s)" with numio::Format, reports that as model message 87 with the line passed separately, and throws CUserException. Keeping the list of codes and their ranges in one place, included here through farm_codes.h, is better than scattering range checks through the setup functions. Those checks would fire late and in different styles. Reporting only the first bad code keeps the message short. The farm-type message also names one value.

The test fixture has to give its zeroed farm a SoilType of 1, since every farm has a soil type starting from 1 and a zero would now stop every fixture run. A test should check three things. An example dairy farm passes. A soil type of 13 stops the run with "line 5 column 9 soil type 13 (codes 1 to 12)". A compost start month of 12 reports "line 114 column 12 compost start month 12 (codes 0 to 11)", which shows that a 0-based list reports its bounds correctly.